The board's fixed locations are typed out as literal strings wherever they are needed. This covers the rvk home folder, the installed panel's TechLibrary and MainMaterial folders, the alarm sound, the USB mount point, the beeper's GPIO file and others. The "chmod 777 … -R" command line is also written out in more than one module. When a path changes, or when the simulated board has to map it, every copy has to be found and edited by hand. I want each fixed board path named in one place. Opening a folder to all users and switching the beeper should each be a single call on the board.

Today SimulatedBoard::path keeps its own list of prefixes to map: "/home/rvk" and "/mnt/disk" as literals, plus /root, /dev and /sys. The motion module builds "chmod 777 /home/rvk/Public/QZLaser/Config/TechLibrary -R" by hand and passes it to system without going through path. MaterialLibrary builds the same chmod form, but it wraps its MainMaterial path in board.path first. The alarm sound "/home/rvk/Music/44.wav" is also inline. So the same home folder is spelled in several files, and only some of the call sites remember to map it through path.

I'll add a BoardPaths namespace of small functions, all but one of them returning one fixed path. The install folder, tech library, main materials, language and bootload folders are built from home(), so the home prefix is written only once. The path mapper will take its home and USB prefixes from BoardPaths, which keeps the mapping and the named paths from drifting apart. I'm using functions instead of static QString constants to avoid questions about static initialization order, because the mapper's own static list reads from them. The sessionLogs entry returns two files, one under /root and one under home.

On Board itself I'll add two non-virtual helpers. openToAll runs the chmod line on path(boardPath), so every caller gets the mapping that MaterialLibrary had and the motion module was missing. It returns the command's status. setBeeper writes "1" or "0" to the GPIO value file through writeDevice, which on the simulated board only journals. Being non-virtual, both helpers work through the existing system, path and writeDevice overrides without touching each build's class. In the same pass, the motion module, MaterialLibrary and the alarm-sound command switch to these names. Other places that still hard-code the serial port, watchdog, backlight or language paths probably need the same look.

A test on the simulated board should check that openToAll journals a chmod whose target is the mapped folder under the home directory, not the raw /home/rvk path. It should check that setBeeper(true) and setBeeper(false) journal writes of "1" and "0" to the GPIO file. It should also check that BoardPaths::techLibrary() still equals the literal the motion module used before.